When the program is stopping, a read of the DDS fault catalogue can be cut off partway through. Today that partial read is treated like a normal read. Its records are cached as though they were the whole catalogue, a damage line may be logged, and a lookup can answer NotFound for a fault that is really in the file. The recorder may then write a record based on part of a catalogue.

A read cut by the stop should count as no read. Nothing from it should be kept or logged. The lookup should say the stop cut it, and the next lookup should read the file again in full.

Right now `load` returns a bool. It is false only when the file cannot be opened or is over kMaxCatalogueBytes. Any read that ends in an XML error is logged as damaged and returns true, and the records read before the error are kept. `lookup` stores that result in its cache, keyed by the file's path, along with the file's stamp. So if the stop interrupts the XmlReader, the partial catalogue stays cached until the file changes and gets reported as damage. A bool cannot tell a read cut by the stop apart from a damaged file. I want `load` to return a three-way result: read (to the end, or to damage with the earlier records kept), unreadable, or cut by stop. `Result` gets a matching CutByStop value.

In `load`, I check `platform::cutByStop(xml)` before the damage check. When it is true, I empty the catalogue and return without logging. In `lookup`, a cut read returns CutByStop before anything is inserted into the cache. Because the stale entry was already removed, the next lookup reads the file fresh. I do not fold this into Unreadable, because then a cut read would be cached as unreadable. I also do not want to drop just the unfinished record, because the records after the cut point would still be missing. The friend declaration in `Catalogue` has to change to the new signature. Callers of `lookup`, probably the recorder, need checking so that they write nothing on CutByStop. The history reader gets the same treatment.

A test should clear the cache and run a lookup while the stop is requested, expecting CutByStop. It should then withdraw the stop and look up again, expecting Found, which proves the cut read was not kept in the cache.